Updating a member's part checks whether that part's head sits alone on its own line. Each check builds a full index of the module's declaration names, even though an update asks about only one or two parts. That makes small updates to large modules slower than they need to be. Such a lookup should cost no more than reading the declarations once.

Today HeadStandsAlone calls FindProcedure. That goes through declarationsNamed, which probably builds the names_ index on first use. The index is dropped whenever the text changes elsewhere or lines are touched without a scan following. So an update that asks about one part pays for indexing every declaration, only to look up one name. Reading the declarations directly and matching on kind and NameEqual costs less than that. Rewriting FindProcedure itself to scan would hurt callers that do many lookups, so I want a separate lookup that scans only while no index is kept.

That lookup falls back to FindProcedure when names_ already exists. It also falls back on the third lookup since the index was dropped, so a caller that makes many lookups gets the index after two passes. For that reason the pass counter has to be reset in both places where names_ is reset. I am pulling the kind test out into one shared helper so the two paths cannot drift apart. The helper should accept Sub or Function for Proc, and match the exact property kind for Get, Let and Set.

Tests should pin down a few things. Both lookups must return the same declaration, including a name given in different case. The third call should build the index. After an edit, two scan passes should be allowed again.